The verificar command's checks for the ERP, Zabbix and QuestDB live in three different areas of the code. Each area also carries its own copy of the same comma-joining of names. Move the checks together into the app layer and join lists one way everywhere. Then failure messages read alike, and a change to the format is made once.

Right now verificar pulls its checks from erp/erp_check.h, vendor/zabbix_check.h and tsdb/questdb_check.h. Those three are check logic for one command, not client code for their servers, so I'm moving them to app/check_erp.h, app/check_zabbix.h and app/check_questdb.h. That means updating verificar's includes and the header comment that lists them.

The list-joining is copied in five places. Verificar builds its failed-subjects string by hand, the Zabbix values line does the same for refused keys, and questdb_check has a private joined(). The ERP check has a joined() that takes a last separator, plus a hand loop over const char* columns. I'll put one joined in text/joined.h that defaults to ", " and can take an optional last separator, so "a, b e c" still comes out right for missing columns.

Changing ReadColumns columns to std::string lets that shared helper serve the ERP columns loop too. It's also worth a test that statement_columns() matches the statement's own tables and columns. The single-element and empty cases must keep producing no separator.